Databases from before invoice numbers had to be unique can hold several documents with the same number. After such a database is brought up to date, those documents should keep their numbers. Re-saving one of them unchanged must not be refused as "number taken", but no new document may take a number already in use. The upgrade also has to work when table names are stored in lower case. Separately, the sale tests should pin down that a customer changed or deleted on another workstation is never silently overwritten or left dangling.

Right now `saveSale` claims a stored sale by its stamp and reads whether it was a pro-forma through `isStoredProForma`. Then, for every save, it calls `isInvoiceNumberTaken(sale.invoiceNumber, sale.id)`. On a database upgraded from version 3, `upgradeFromVersion3` marks the repeated numbers and then creates the unique invoice-number index. So two or three documents can legitimately share "F-1", each distinguished by its `out_sifra_repeat` mark. If a user opens the third of them and saves it without touching the number, the taken-check finds the other two and refuses with line 360. The document becomes un-editable for no reason the user can act on.

The fix I want is that a stored document whose number is unchanged keeps it. I will widen the stored read into a small `StoredFacts` holding the pro-forma flag and the stored `out_sifra`. I compare its folded key with the folded, trimmed new number, and skip the taken-check only when they match. I prefer this to looking at `out_sifra_repeat` directly. What matters is whether the user kept the number, not whether it repeats. A unique document that keeps its number is excluded from its own check anyway. When the number does change, `writeDocument` must also drop the repeat mark, so the new number is held to uniqueness like any other. That is why it needs a `keepsItsNumber` parameter.

The upgrade path has two snags. `addLaterColumns` looks tables up by the name the schema gives them. The server may keep them in lower case (firmdata), so the record comes back empty and every column looks missing. I will route the name through the dialect's `declaredName`. The unique index may also already exist when `upgradeFromVersion3` runs, so its creation needs "IF NOT EXISTS". The importing test that fakes a version-2 database must then also drop that index, since version 2 never had it.

For the new sale test I will build a real older database. I save three sales, drop the index, give all three "F-1", and drop `out_sifra_repeat` and `firmData.random`. I mark the schema as version 3 and open a second connection so the upgrade runs. The test should pin down several things. All three rows survive. The third carries its own id as its repeat mark. A new sale numbered "f-1" is refused with line 360, because folding ignores case. The database itself refuses clearing the second's mark, since that would collide with the first. Re-saving the third works. Renumbering the second to "F-9" succeeds and makes "F-9" exclusive. The first and third still read "F-1".

In the existing customer test I will tighten the update step. The sale now carries the customer's stamp as read when it was chosen. A change made elsewhere (telefon plus a bumped random) must make the save fail with "changed: " plus line 260. No `comp_out` row may be written, and the other workstation's telefon must survive. After re-reading the stamp, the update goes through.

I also want to assert that, once the customer is deleted, saving with `LeaveCustomers` is refused with line 476, so a sale never points at a gone customer. Whether `writeCustomer` and `requireChosenCustomer` already claim by stamp and refuse a deleted customer with that line still needs a look. The firm-data tests moving to stamped saves suggest the same pattern is spreading there as well.